The find bar only reports something after the user replaces. It does not say how many matches the text holds, and it does not highlight them. A user who types a pattern cannot tell in advance how much Replace all would change, and cannot see where the matches are. The bar should show a count of matches and mark them in the visible part of the view. The count should agree exactly with what Replace all would replace. That includes line breaks written as CR LF, and regular expressions that can match empty text.

Right now TextSearch offers ReplaceAll, which returns the rebuilt text and a count. Nothing reports matches without rebuilding the whole text. For regular expressions, ReplaceEvery walks a Subject, not the raw text. The existing cases suggest the Subject folds each CR LF into a single line break. So its offsets are not text offsets and have to be converted back through ToText. ReplaceAll also refuses a pattern that matches empty text with a SearchError.

I will add two things. Matches returns text ranges up to a limit, so the bar can mark only what is near the screen. Count returns only the number of matches. For regular expressions, both use a shared EachMatch walker instead of running ReplaceAll and throwing away the text, because that would build a copy of a possibly huge buffer on every keystroke. The two handle empty matches differently. Count raises the same empty-match error ReplaceAll does, so the bar shows the refusal and never a count that Replace all would not honour. Matches steps past empty matches so it can still mark the real ones. Plain searches need no deadline. Regex searches run under RunUntil with the time limit, like ReplaceAll does.

In the tests, the existing ReplaceAll table should also check that Count and the size of Matches with SIZE_MAX equal the replaced count. A new test pins the following on a text containing CR LF:
- plain ranges, and truncation at a limit of 2;
- a limit of 0 giving an empty result;
- "b$" and "b\n" producing ranges whose offsets include the CR, with "b\n" covering the whole CR LF;
- "x*" yielding only its non-empty match;
- Count on "x*" raising the empty-match message.

On the view side, the SearchTarget interface gets shown-range, marking and change-notification hooks, and the find-bar tests get a fake for them.